Every web request gets one log line with the method, the requested path, the status and the client address. The path is written exactly as the client sent it. A percent-encoded line end in the address can therefore split that line and make the rest look like a separate, made-up log entry. The request path should appear in the log the same way other user-typed text already does: on one line, with control characters shown as codes and its length capped.

At the end of TWebApp::Handle, the log line is built by putting request.path straight into "web %1 %2 %3 %4". If a client asks for something like /jinde%0Aweb…, the decoded newline reaches Log unchanged and the entry breaks in two. The file already has a helper, LogText, for text typed by anybody. It turns control characters, double quotes and backslashes into \uXXXX codes, keeps the first 100 characters, and adds an ellipsis when the text is longer. Right now it is defined further down, next to ThrottleKey, so Handle cannot use it. I will move it up near Page and Utf8, unchanged, and wrap request.path in it. Writing a second, path-only escaper would duplicate this helper and could drift away from it. Percent-encoding the path again would make the log read differently from the account lines. The 100-character cap is also reasonable for a path, since paths are client-chosen and unbounded. The method goes through fromLatin1 and the address comes from the connection, so I leave both as they are.

The test should request a 404 path with an encoded line feed followed by a fake "web …" tail containing non-ASCII text. It should check that the status is still 404, that no line in m_log contains '\n', and that one line contains "/jinde\u000aweb bezpečnost". That last check confirms the escape is lowercase and four hex digits wide, and that ordinary characters such as spaces and č pass through untouched.